Two connections that each read a table in a transaction and then change it can deadlock. A query's read inside a transaction takes no transaction lock, so both hold the table read-locked while each waits for the other. Every transactional read should serialize as a change does.

Today the abstract LockTable takes a StatementRead flag. TOrqDataSet::InternalSetLock sets it for a read lock of a statement-only reader. TOrqDataBase::LockTable turns it into a shared read, one that takes no transaction lock, unless FQueryMode is on. The master tables are always shared. Because of this, a query read in a transaction leaves the table free for another transaction to read too. If both later write, each waits at commit for the other's read lock, and neither can finish. The fix is for every read inside a transaction to take the table's transaction lock, whatever road it comes by. Then the two transactions take turns at the first read. Only the master tables stay shared, because every open reads them and only a schema change alters them.

With no caller left that needs the flag, I drop it from the interface, the override and the call site rather than keep a dead parameter. Its default hid it at the other call sites, so I still need to look at the remaining callers, which probably pass two arguments anyway. A statement outside a transaction runs in its own, which takes no transaction lock for what it reads, so plain queries do not serialize. The disk manager side changes as well: a give-way rule, and a table write-locked before the transaction skips the transaction lock, as does a read of one read-locked then. A test should run two transactions that each query a table and then update it, and check that both complete in turn. It should also check that a transaction left open does not block another connection's opens through the master tables.